Every settings read allocates. Each time an operation opens a settings file to read several keys, its bytes go into a freshly allocated string that is thrown away afterwards. Getters called often therefore pay for heap allocation on every read. Repeated reads on a thread should reuse storage and allocate nothing once warmed up, with results unchanged.

Today SettingsReader holds a std::string bytes_ that starts empty for each reader, so readFile resizes it to at least 8192 bytes every time. That capacity dies with the reader, and the next reader allocates again. std::string::resize also zero-fills the buffer before read overwrites it. I want a byte buffer that only grows, never clears its storage, and is handed from one reader to the next. A thread_local spare buffer that each reader moves into its member, and gives back in its destructor, avoids any locking. The destructor keeps whichever buffer is larger. A reader made while another lives on the same thread simply starts with an empty buffer. Moving the buffer means SettingsReader must not be copyable, so I delete copying and declare the destructor.

The header therefore needs the fileio buffer type, and raw() must read through its view(). When readFile throws on out-of-memory, the size is set to zero, so the file reads as missing. Tests should check that a second reader sees new file contents rather than stale bytes. They should also cover two nested readers and a file larger than the buffer it inherits.